Two agent tools fall short of what the command line already tells people. When an agent publishes a widget under a name another widget already holds, it gets only the generic failure text. It is not told which widget holds the name or what to do next. When an agent queries a collection and nothing comes back, the answer looks the same whether the collection is truly empty or the name was mistyped. Agents should get a clear refusal for a taken name. They should also get an explicit note when a collection holds no records, worded as the command line words it.

Today `publishWidget` hands the hub's result straight to `answer`. A `nameTaken` error therefore goes through the generic failure path, and the agent gets no better explanation than any other error. `storeQuery` sets `text.note` only when the result was cut or more may match. An empty record list comes back with no comment, so a typo in `args.collection` passes for an empty collection. The command line's `db get` already handles this case inline: records empty, not cut, no more, and with `since` set one more limit-1 read to see whether anything exists at all. The CLI is also moving its name-taken message out of `friendly` into a dedicated refusal.

I would rather not copy that inline check into the tool handler. I want one `holdsNoRecords(hub, args, answer)` that both callers use, probably keeping the `since` re-read inside it. I also want one `kEmptyCollectionWhy` wording in a shared header, so the agent and the CLI say the same thing. In `publishWidget` I pull the `DovelClientError` out of the failure. If it is `nameTaken`, I return `nameTakenRefusal(hub, ...)`, which probably asks the hub which widget holds the name. Everything else still goes through `answer`. Both cases break the "at most one hub request" rule stated above the handlers. I have to reword that comment to allow a second request only for these explanations.

Edge cases come next. If the extra look itself fails, I report it through `failure` with `CallSubject::widget` and the widget id rather than guessing. The empty note replaces `text.note`. That should only matter when nothing was cut, because the helper probably answers false whenever the result was cut or more may match. Tests should pin down four things. A publish under a taken name names the widget that holds it. An empty collection gets a note naming both the collection and the widget. A `since` query that matches nothing in a non-empty collection gets no note. A truncated read keeps its "more match" note.